The verify command of korvel-ldimg checks the whole-file digest and every entry's digest by reading the image twice. It runs the entry checks on a second thread over a second stream. On large images that doubles the I/O and needs the file open twice. I want one pass over the file that checks the file digest and every entry's payload digest together, for about the cost of a single digest. It should report each damaged entry by index, ID and kind of damage: header damaged, cut short, or digest mismatch. Progress reporting and stopping should keep working as they do now.

Today the container offers VerifyFile, which streams from kContainerDigestStart to the end of the file and compares one MD5 against the stored file digest. The tool's verify command runs VerifyFile on its own stream and starts CheckEntries on another thread. CheckEntries opens the image again and walks every entry with SeekEntry, StartRead, Read and EndRead. Every byte gets read twice, and the tool needs kiv_thread only for this. The entry walk already sorts faults into header damaged, cut short and payload digest mismatch. When an entry is cut short it gives up, since the entry stays open.

I will add a VerifyAll member on the container. It reads the file once, in order, and keeps a running file digest plus a per-entry digest at the same time. Building this on the existing StartRead path is not possible, because that path seeks and reads per entry. Instead I track three phases: between entries, gathering a header, and hashing a payload. A header can straddle two chunks, so it is gathered into a fixed buffer. When a header is complete, it is checked the way StartRead checks it. The reserved word must be 0. The length must fit before the next entry's offset, or before m_uTableOffset for the last entry. Otherwise the entry is recorded as header damaged and skipped. A zero-length payload ends right away. Reaching the end of the file inside an entry gives the cut-short fault. The MD5 work comes from kiv_md5x2, which has plain init and final calls on a stack object. The preconditions match VerifyFile: the header was read, the index is 0 and no entry is being read. The findings go into a report, with a file-ok flag and the faults in file order. The return value only says whether the run completed.

For the tool, FaultText maps each fault to the same messages as before, and the thread code goes away. The tool also needs a smaller verify chunk, kVerifyChunk, so data stays in cache between the read and both digests. I am also adding ContainerTableExtent, which finds the entry table from the header bytes alone. It guards against overflow of the count times 8.

The tests should cover entries of many sizes, including an empty one, read at chunk sizes that split headers and payloads. Cases to pin down: a flipped payload byte, which fails both the file and entry 1; the same file resealed, which fails only entry 1; a nonzero reserved word; and a length that runs into the table. Each case should check the fault's index, kind and ID.